Converting a long PDF into an image-only EPUB is slow. Each page is drawn, painted onto a white canvas, JPEG-encoded and written to a temporary file, one page after another on a single thread. The drawing from the PDF has to stay on the thread that owns the document, but the painting and encoding could run elsewhere. The packaging code may also want the page picture as bytes instead of a file on disk. The existing one-call path, which writes a JPEG and returns its path, must keep its current behaviour and output for callers that already use it.

Today `getPage` does everything in one go. It checks the page index, works out the output path in the work folder, and fits the page into the requested box (or 1920×1920 when no size is set). It renders through `d->document.render`, paints the result onto a white canvas, optionally centring it, and saves that canvas as a JPEG. The canvas is a member, `d->canvas`, kept between pages because a comment says reallocating it per page cost more than the drawing. That shared, mutable buffer ties the whole pipeline to one thread and one page at a time. The JPEG step can also only go to a file path.

I want to split this along the thread boundary. Rendering with QtPdf stays where the document lives. I probably should not call `render` on the same document from several threads, so I won't try to parallelise that part. A `renderPage` method does the index check, the fitting and the centring arithmetic, and returns the drawn `QImage` together with the canvas size and offset it belongs at. Everything after that needs no converter state, so `paintPage` and `encodePage` become static and take only that value. A worker can then build the white canvas and encode the JPEG into a `QByteArray` through a `QBuffer`. `pagePath` keeps the file naming in one place, and `getPage` becomes a thin composition of `pagePath`, `renderPage`, `paintPage` and a save to disk. Its callers see the same result.

The cached canvas has to go. A static painter cannot reach it, and sharing it across threads would need locking that costs more than it saves. I accept a fresh `QImage` per page and rely on the parallelism to pay for it. I could instead keep a canvas per worker, but that pushes buffer ownership onto the caller for a small gain, so I leave it out for now.

The edge cases have to line up with the old ones. A null result means an empty `canvas_size`. I return that for an out-of-range index, a fitted size that rounds to nothing, and a centred canvas whose requested size is empty. Each of these made `getPage` return an empty string before. A page whose `render` comes back null but whose canvas is valid still yields a plain white canvas, because the old code filled first and only skipped the draw. The order of checks inside `getPage` shifts: the folder is resolved before the index is checked. Both failures still end in an empty string, and the path depends only on the folder and `page_index`, so nothing observable changes.

The header needs the new struct and declarations, plus includes for `QImage`, `QByteArray` and `QPoint`. The source needs `QBuffer`. The EPUB maker will probably render on its own thread and hand `RenderedPage` values to a thread pool. Presumably it will write the encoded bytes straight to their final place instead of copying a temporary file. That side, and how it bounds the number of pages in flight, still needs a careful look.

A test should pin down that `encodePage` on a page's `renderPage` result gives exactly the bytes `getPage` writes for that page. That guards the "default quality JPEG" promise in the header comment. It should also check that centring puts the page at the expected offset on an `image_size` canvas, with white margins around it. Finally, an out-of-range index should give a null rendered page and an empty `encodePage` result. A small multi-page PDF made with `QPdfWriter` is enough to drive this.